When Find in Files produces a large report, the results pane takes it a slice at a time, and its document grows piece by piece and gets copied over and over. Code outside the results text should be able to reserve room for text it knows is coming.

Today MakeRoom is private and takes a wxStyledTextCtrl reference. It adds the view's current length to m_nPendingLength. If that exceeds m_nRoom, it grows m_nRoom to the larger of kFirstRoom and needed times kRoomGrowth, then calls Allocate with the result capped at the int maximum. Only FlushOutputText calls it, passing *view. The new find loop in the child frame holds the search output itself, from textFrom onwards, and feeds it in slices of kAppendSlice. The results text never counts those bytes as pending, so it cannot reserve room for them.

I'll make MakeRoom public and give it a count of extra bytes to add to the length and pending total. It will fetch the view from m_window.GetResultsText() itself and return quietly when there is none, since an outside caller may not have a view handy. FlushOutputText passes 0, so its behaviour stays the same. The growth rule and the int cap stay as they are. A test should append a report of several slices and check the pane ends up with the whole text. It should also check that calling MakeRoom with no results view does nothing.